The same "all three coordinates are finite" check is written out separately in several places. The plane fitter, the point-cloud KD-tree, the radius-neighbour search and the subsampling code each have their own copy, as a local helper or inline. These copies can drift apart. I want one shared definition of that test, used everywhere, with no change in behaviour, because dropping non-finite points correctly matters in each of these places.

In this file, the anonymous helper `finite_point` checks `std::isfinite` on components 0, 1 and 2 of a Vec3f. It is used in two places. `load_active_points` uses it to skip points with NaN or infinite coordinates. `plane_from_three_points` uses it to reject a candidate normal. In both places a non-finite value would produce NaN distances that pass every inlier test, so the check really matters. Other modules carry the same three-way test, either as `finite_row` on a raw `float*` or spelled out inline. I'll add a shared header with `planekit::finite_xyz` that works for both a Vec3f and a pointer to three floats. Then I'll delete the local copies and call the shared one.

Both overloads must keep the exact meaning: every component must be finite. Changing it to "any component finite" would silently change which points get filtered. This file is in namespace `brindel`, so the calls need the `planekit::` qualifier. In `plane_from_three_points` the separate `std::isfinite(d)` check on the offset stays. The `<cmath>` include probably stays here, since `std::isfinite` is still used. Tests should confirm that a cloud with a NaN or Inf point still excludes that point, and that a degenerate sample still yields no plane.